Toolbar buttons made by CriaBotao look the same whether enabled or disabled: both show bold navy text. Users cannot tell at a glance which actions are available. A disabled button should clearly read as unavailable, while enabled buttons keep their current look.

CriaBotao builds each toolbar QToolButton with no focus policy and text-only style. It then sets a style sheet that gives every QToolButton bold navy text. That rule has no state selector, so it also applies to disabled buttons. The color the style sheet sets overrides the palette's disabled text color, which is why a disabled button keeps its navy instead of the usual greyed-out look. The cause is the style sheet itself.

The smallest fix is to keep the existing rule and add a QToolButton:disabled rule with a grey such as #a0a0a0. The more specific pseudo-state wins when the button is disabled, and bold stays because only the color is overridden. Dropping the color from the style sheet would lose the navy look of enabled buttons, so I won't do that. A check should confirm that a button switches to grey when setEnabled(false) is called and returns to navy when it is enabled again.